Messages that report counts always use the plural noun, even for a count of one. They show things like "1 files 307,200 bytes", "You have 1 files marked for deletion" and "(1 folders could not be read)". These read badly. A count of one should take the singular noun and other counts the plural, everywhere such counts appear.

TfrmDup::deleteOneFile builds the selection panel text with a fixed format that hard-codes "files" after marks_.count(). The browse window's marked-for-deletion status, its exit confirmation, and the folder-tree deletion summary all produce "1 files" or "1 folders" in the same way. The fix is to choose the noun from the count. I'm putting that in a small shared helper, countNoun(n, "file"), and passing it as an extra argument in the format. Each call site keeps its sentence as it is and only the noun becomes dynamic. Adding a separate singular string at every site would duplicate text and be easy to miss in one place.

The edge case is exactly one. Zero and two or more keep the plural, as "Deleted 2 files" still shows. Tests should check the singular in the dup selection panel ("1 file 307,200 bytes"), the browse status and exit prompt, and the deletion summaries for not-deleted files, unreadable folders and recycled files. They should also confirm that plural counts are unchanged.